The stud diameter field ("fichiodo") in the VERIFICHE frame is a plain line edit. It does not behave like the form's other input fields. It should behave the same as they do, with the same right alignment, typing conveniences and stale/invalid feedback, so the whole form is consistent.

Right now colonna_effettiva builds fichiodo as a bare QLineEdit. It sets the alignment to right by hand, fixes the width to LARGHEZZA_CAMPO, stores it in c.fichiodo and appends it to ordine_tab. The other input fields are already CampoTesto (Text1) or are moving to it (Text2_5 in the opening panel). Those fields are where the new behaviour lives, judging by the tests: a comma turns into a point, Enter leaves the field like Tab, and there is a red frame once an unreadable field is left. Leaving fichiodo out would make it the one field that behaves differently.

So I construct a CampoTesto and include its header. I drop the explicit setAlignment, which probably means CampoTesto already aligns right; that needs a quick look. The Controlli member type for fichiodo may need to change too, or it may accept the subclass as a QLineEdit pointer, so I should check controlli.h. The new Stato test finds fichiodo through controllo<QLineEdit>, which still works with the subclass. A test should pin down that fichiodo is right-aligned and accepts a comma as a point.